An error series whose error width is in percent of the bar goes wrong when the stored width is very large. A width near the integer limit pushes the tick-width calculation past what a 32-bit pixel value can hold, so the conversion fails and drawing can throw. Any stored width should give a usable tick: long, but within the plot's pixel range. Separately, the settings fields for error pen, style, width and units should apply only to series that draw bars.

Today ErrorTickWidth returns the bar width when FErrorWidth is 0 and the raw FErrorWidth in pixel units. In percent units it hands FErrorWidth × BarWidth × 0.01 straight to RoundToInt32. With a width of int max and a bar of 300, the product is far beyond the 32-bit range, so the rounding conversion fails. I want to clamp the double to ±PlotMaxPixelPos before rounding instead of rejecting large widths in the setter. Any stored value should still be allowed, the clamp keeps the sign for negative widths, and PlotMaxPixelPos is already the bound on pixel positions elsewhere. Ordinary values such as 200% of 300 must still give 600.

The settings registration for ErrorPen, ErrorStyle, ErrorWidth and ErrorWidthUnits is currently keyed on TCustomErrorSeries. I am moving it to TErrorBarSeries so that an error series without bars writes none of these fields. The write lambda still casts to TCustomErrorSeries, which is fine because TErrorBarSeries derives from it. UnregisterErrorBarSeries has to unregister under the same meta object, or the entry leaks. Tests should check that int max and minus int max give ±PlotMaxPixelPos and that 200% of 300 gives 600. A draw with such a width should not throw, and the vertical whisker line should stay where it belongs. It is also worth checking nearby that the setters repaint only when a value actually changes.